The peak readout today only sees the drawn levels. It also needs a pitch readout and better peak accuracy, and for that it has to read each frame's raw transform. Right now nothing outside the spectrum treatment can get at that data, which is only used to compute the levels.

SpectrumTreatment offers onFrameDrawn, which takes listeners with no arguments and calls them after a frame is drawn. The transform that computeLevels receives never leaves the class. A readout that wants the frame's spectrum, for example one that finds a peak or a pitch, has nothing to hook into. I'll add a second listener kind, TransformListener, with its own vector. It receives the spectrum span and fftSize, and computeLevels calls it before it decides anything else. That way the readouts still get every frame when averaging is off or when fftSize is not positive, and those are exactly the cases where computeLevels returns early. Changing the existing no-argument listener signature would break current callers, so a separate vector is cleaner.

The span is valid only for the length of the call, and listeners must copy whatever they keep. AnalysisExtras will register readFrame to feed FrameReadouts. The tick benchmark will also register a transform listener when its readouts option is on. A test should check that listeners fire with the same span and size that computeLevels gets, including when averaging is off.